Today the quit question warns that work is still on its way whenever any page is busy, even when the page is only preparing something locally, such as converting pictures. The warning should come only while a report or evidence pictures are actually being sent to the service, since only then would quitting leave the outcome unseen. Pages that only prepare work should still keep their place while busy.

Right now MemberNavigation keeps one set of busy places per stack in m_busy. setBusy fills it, held() reads it, and heldPages() hands the same set to QuitQuestion. So two meanings are tied together: "this page keeps its place and blocks going back" and "quitting now would lose the outcome". A page that only converts pictures is busy but sends nothing, and it still raises the quit question. I could have QuitQuestion filter by page type, but a PirepDetail page can be busy without sending. So the page itself has to say which state it is in. I add a second set, m_sending, with its own setSending. I factor out the shared logic into one mark() over a Places hash, so the check that the page still stands at its route, the cleanup of empty stacks and the heldChanged signal stay identical for both sets. heldPages becomes sendingPages and reads m_sending. held() and canGoBack still read m_busy.

Other code has to follow. PageStackModel has to watch a pageSending property next to pageBusy, report both, and clear both on pop. QuitQuestion switches to sendingPages. It should also remember the last kind of sending, so that a dialog on its way out still shows its text after the set empties. Tests should pin down three cases: busy-only pages don't ask, sending pages do, and a popped page clears both sets.